When a cache save is killed between writing its temporary file and renaming it into place, the temporary file stays in the cache directory. Nothing ever deletes it, so repeated interrupted runs slowly fill the directory with dead ".timings.json.<pid>.<hex>.tmp"-style files. A successful save should clean up such leftovers. It must not touch files that merely look similar, and it must not remove a temporary file that a concurrent save may still be writing. Any other file in the directory should be left alone.

Today write_file_atomically writes the bytes to a temporary file next to the target, fsyncs it, closes it and renames it over the destination. If any step fails, it unlinks the temporary. That covers errors but not a process that dies before the rename, for example when it is killed. Then nobody owns the file any more. A later save picks a fresh name with a new pid and random part, so the orphan is never overwritten or reused.

The natural moment to clean up is right after a rename succeeds. At that point the directory is known to be writable, and we are already in the code that knows how the names are built. I'll scan the target's directory, which means "." when the path has no parent. Only names that exactly match the pattern the writer produces count: a dot, the base name, a dot, a decimal pid, a dot, exactly 8 hex digits, ".tmp". Matching exactly keeps ".bak" copies, other bases' temporaries and malformed pids out of reach.

The hard case is concurrency. Another process saving at the same moment has a live temporary with a valid name. I could check whether its pid is alive, but pids get reused and that doesn't work across containers. Instead I'll use age: only files whose last write time is at least a minute old are removed. A real save writes and renames far faster than that. Every filesystem error is swallowed or skipped, including directory iteration failures, stat failures and unlink results. Cleanup is best effort and must never turn a successful save into a failure. Non-regular entries are skipped. The new code needs the chrono, string, string_view and cctype headers.

The test should plant five files in the cache directory and then run a save. The first is an hour-old proper temporary, which should go. The second is an hour-old lookalike with a trailing ".bak", the third an hour-old one with a non-numeric pid, and the fourth an hour-old temporary belonging to a different base; all three should stay. The fifth is a fresh proper temporary, which should also stay. After the save, the cache file itself must exist.